When text set in a symbol font such as Symbol is saved as RTF and read back, its plain characters change: a letter like "a" comes back as a different glyph. The reader maps plain bytes in such a font to the font's own glyphs, so the document does not survive a save-and-load round trip. Text in symbol fonts should come back exactly as it was written, and text in ordinary fonts should be saved as it is today.

Today Writer::writeText emits any character from 0x20 up to but not including 0x80 as a literal byte and only escapes code points at 0x80 and above as \u followed by a \'3f fallback. The reader treats a plain byte in a symbol font as a position in that font and maps it to the font's glyph, so ASCII text written in such a font is read back as something else. A \u value, on the other hand, is probably taken as the code point it names, so writing every visible character in a symbol font that way keeps it intact. Rather than copy the reader's font detection into the writer, I want to ask RtfReader whether a family is a symbol font, so both sides agree on which fonts get this treatment. Its symbolsOf already decides this, so I can expose that decision as a small query.

In writeRun I take the run's family from familyOf and fall back to m_fonts.first() when it is empty, because a run with no family is set in the default font. Inside writeText only characters above 0x20 switch to \u. The space stays a plain byte, and the special cases earlier in the switch, like soft hyphen and non-breaking hyphen, keep their control words. Tests should save and reload ASCII letters in a symbol font, both with an explicit family and through the default font. They should check that a space in a symbol font is still written as a plain byte, and that ordinary fonts produce the same output as before.